The Progress view charts grades, rules and missed words, but it never shows which words the learner keeps getting wrong over time. Those words are held in the word memory. Show them in the Progress view with how often each was missed and asked, and chart the worst ones. When there are no such words, the panel should plainly say so.

Today CProgressStats::Compute takes only the grades, the missed list and the sound comparison. It derives its series, list names and rule counts from those and knows nothing of the word memory. I'm adding an optional const CWordMemory* as the last parameter, defaulting to null, so existing callers keep working. In Compute I clear a new m_stubborn vector and fill it from memory->StubbornWords(), copying each entry's word, missed count and asked count. I copy the data rather than keep pointers, so the stats don't depend on the memory's lifetime. Clearing first means that a later Compute without a memory leaves the list empty.

StubbornBars mirrors RuleBars and returns at most kMostMissed bars of (word, missed). It relies on StubbornWords() already being ordered most-missed first, which I should confirm. Ties need a look too: the test expects "because" ahead of "receive", and both have 5 misses. The test should pin down the filtering (words learned to box 3 and words missed too few times are left out), the ordering, the ten-bar cap while the full count stays 13, and the empty list after a Compute with no memory. The chart, the table, the view and their callers must pass the document's memory.